Mirroring Paradox tables into an SQLite cache is slower than it should be. Every text cell is decoded into a QString and then bound to SQLite as UTF-16, even when the record's bytes are already plain ASCII. The table reader should hand out UTF-8 text directly, without a copy where it can avoid one, and the result must match the decoded text exactly in every code page.

Today the header offers only `text(field)`, which returns a QString for alpha, memo and formatted memo fields. The cache writer builds that QString for every text cell and passes it to `sqlite3_bind_text16` with SQLITE_TRANSIENT. So each cell is decoded to UTF-16, and then SQLite converts it and copies it again. For alpha fields in a single-byte code page whose bytes are all below 0x80, the record's own bytes are already valid UTF-8. Those bytes could be bound in place.

I will declare `utf8Text(int field, std::string& buffer)`, which returns a QByteArrayView. The caller owns the buffer, so it can be reused across cells, and the returned view can point either into the record or into that buffer. The header comment has to say how long the view lasts: until the scan moves or the buffer changes. I add `<string>` to the header for the buffer parameter. In the implementation, non-ASCII alpha bytes go through the codec's UTF-8 append, and memos and multi-byte code pages fall back to `text().toUtf8()`. Two edge cases need care: the field may end at a NUL or run its full width, and the codec may not map ASCII to itself. Tests should check that the result is byte-for-byte `text(f).toUtf8()` across all samples, including Cyrillic (866) and accented (1252) text, and for text written in a chosen code page.